When a serial port fails to open, the error dialog only says "Can't find COM7! The resource might be used by another program." That is misleading on Linux. The usual causes are that the user is not in the device's group, that another program holds the port, or that the adapter is unplugged, and the message does not say which one it is. The existing text should stay. A line after it should name the system's actual reason, and for a permission problem it should give the concrete fix (adding the user to the owning group and logging in again), so users can solve it themselves.

At present, CComPort::Open takes the port name and the result of the open under the mutex. On OpenFailed it shows the fixed "Can't find … might be used by another program" text. On GetStateFailed and on the set-state path it shows "COM - port configurating error!". The errno from the failed open is never surfaced, so a permission failure reads the same as a missing device. The SerialPort member is built from just the clock, so I also have no seam in tests to make the open fail with a chosen errno.

My plan is to pass a SerialDevices dependency into CComPort. It defaults to systemSerialDevices(), so existing callers don't change, and it is handed through to m_port. While I still hold the lock, I ask the port for its openFailureReason() and prefix it with a newline. I then append that reason to every failure message, including the two configuration-error ones. Another option is to rewrite the "might be used by another program" sentence depending on the errno. I am not doing that: keeping the old sentence means translations and users' familiarity both stay intact, and the new line is purely additive. The reason text comes from the port or device layer, and I expect that layer to produce it. For EACCES it should name the group that owns the device ("dialout" in the fake), with the usermod command and the note that it takes effect at the next login. For EBUSY it should say the device is in use, and for ENOENT that the adapter is not plugged in or was unplugged.

Existing expectations move with this. The missing-port test for COM7 and the LinkTest case where the port was marked closed now both end with the no-such-device line. The Russian clone-wizard test gains its translated line as well, so the reason text probably goes through the translation layer too. I don't yet know what the reason is for a failure that carries no errno the layer recognises. I need to check that case so the message never ends in a bare trailing newline.

The new test loops over EACCES, EBUSY and ENOENT. It uses a FakeSerialDevices set up with the errno and the group "dialout", and it sets both the port path and the name to ttyUSB0. For each case it checks that Open returns kOpenFailed and the port stays closed. It also checks that exactly one message is shown, with the full expected text, the caption "Error" and the error icon. That pins the exact wording of each reason, and that the reason is appended rather than substituted.